The node, state and tool bar PNGs are committed next to the small program that draws them, but nothing ties the two together. Someone can edit the drawing code and forget to regenerate the images, or regenerate some of them, or hand-edit a PNG, and nobody notices until the icons look wrong. Building and running the drawer is also a manual command line kept in a comment. The test build should catch any committed image that no longer matches what the program draws, or that is missing, and should report which ones, so the two cannot quietly drift apart.

Right now `main` takes an optional output directory, creates it with `QDir().mkpath`, and for every entry in the image table calls `Save` four or two times. It does this at 16 and 32 pixels, and at 32 and 64 with an `l_` prefix when the entry is large. `Save` makes a premultiplied ARGB32 image, scales the painter by size/16, runs the draw function and writes a PNG straight away. Because the drawing and the writing are fused, there is no way to get the rendered pixels without overwriting the files. That is the root of the problem: a checker cannot reuse the program as it stands.

So I want to split rendering from saving. `Draw` returns the `QImage`, and a lambda in `main` decides what to do with it. In write mode it saves as before. In `--check` mode it loads the committed file and compares. I prefer keeping it in one program with a mode switch over a separate test that duplicates the drawing or shells out to write into a temp directory and diff the files. Reusing the exact same painter code and the same name and size table means the check cannot disagree with the generator about which files exist. The directory is taken as the last argument, so `drawimages DIR` keeps working and `drawimages --check DIR` reads DIR. Check mode requires at least two arguments, and only check mode skips `mkpath`, because a checker should not create directories.

The comparison needs care. The drawn image is premultiplied, while a PNG stores straight alpha, and a loaded PNG comes back in whatever format Qt picks. Comparing the raw `QImage`s would report false differences, or none at all, depending on format. I convert both sides to `Format_ARGB32` first, so the comparison happens in the form the file actually holds. Premultiplying and then un-premultiplying can round semi-transparent pixels, but a saved image goes through exactly the same conversion when it is written. A freshly regenerated set should therefore compare equal. A missing file loads as a null `QImage`, which differs from any drawn image, so it is reported the same way as a changed one without a special case. Each mismatch prints the file name to stderr, I count them, and the exit status is 1 if any differ, else 0. I include `<cstdio>` for `fprintf`.

Beyond this file, the test build has to compile this program and run it in check mode against the committed images directory, probably under the offscreen platform. The comment at the top now points at the built binary under build/test/tests for regeneration, and that path still needs to be confirmed against the build setup. The other small edits going along with it, such as the default initialisers in `TMessageRequest` and the renamed lambda in the forms test, look like cleanup the same build surfaces. They do not change this program.

A test should pin down three things. Check mode exits 0 on the committed set. It exits 1 and names the file when one PNG is altered or deleted. It never writes or creates anything in the directory it checks.